The Python analysis module has no way to get the pairwise optical flow between just two images. Python users need a call that takes a first and a second greyscale image and returns the dense flow (u and v) from the first to the second. It should also return a per-pixel confidence and the global affine motion, if one exists. Mismatched or too-small inputs should fail with a clear error.

The binding file already wraps the dense flow and affine fitting for Python. It converts arrays with to_image and returns dicts built with to_array and affine_tuple. The pairwise estimator from the C++ side, with its settings and estimate call, is not reachable from Python yet. I'll register a "pair_flow" function that takes two image handles and a thread count. It converts each handle with its own name, so the error messages say which argument is wrong. Both images must have the same shape, and the error message reports both as (lines, columns). Each image needs at least 2 x 2 pixels. The thread count is clamped to at least 1 before it goes into PairFlowSettings.

The estimate and the affine_of_flow call probably take a while, so I'll run them with the GIL released. I'll create the Python dict only after the GIL is back. The affine result is optional, and affine_tuple should already handle the empty case. A test should check three things. A constant shift between two images comes back as roughly uniform u and v, with the affine entry matching. Different shapes raise ValueError. A 1-pixel-wide image raises ValueError.